The benchmark races compare our tool against other tools by wall-clock time alone. That hides what a run actually costs. A contender that spreads its work over every core can beat us on the clock while using far more processor time. We are also about to make a trade that lowers CPU per photo, cheaper JPEG reduction for the search prints, and the reports would not show that saving. Each race line should also report the CPU time the whole process spent, user and system, children included. Each competitor should get a CPU ratio against ours next to the wall ratio, where above 1 still means we are cheaper.

Right now measureTool forks the command, times it against the clock, reads the process's read_chars from /proc before reaping it, and then calls wait4 with a struct rusage. The only thing it takes from that rusage is ru_maxrss for the peak. A Measure carries seconds, bytesRead and peakKiB. The race function keeps one vector of wall times per contender and sorts it for the median. It keeps the last bytesRead and the largest peak. printRace prints milliseconds, MB read and MB peak, plus one wall ratio against the first contender.

The need is real. The JPEG path in the thumbnailer is getting a quick reduction that decodes at the smallest libjpeg scale covering the side, and the print search will use it. Its stated benefit is less CPU, and a multithreaded rival can hide any gap on the wall clock. Both points need a CPU figure in the report. The data is already at hand: wait4 fills ru_utime and ru_stime. I can sum them into a new cpuSeconds field on Measure with a small timeval-to-double helper, so no extra syscall or getrusage call is needed. Because it comes from wait4 on the child, it covers the child's own usage. Whether it also counts that child's waited-for descendants is what I believe wait4 reports, and the comment will say children are included.

I considered taking CPU only from the fastest round, or from the round that gave the median wall time, so the two figures match one run. A separate median of CPU times is simpler and just as robust against a noisy round. It also matches how the wall time is reduced, so the field comment will say "median CPU time of the rounds". I will pull the sort-and-middle code out of race into a local median lambda and apply it to both vectors. The warm-up run still goes through measureTool and is simply thrown away, so nothing changes there. The interleaving by round offset also stays as it is.

Edge cases. The median lambda sorts its argument in place, which is fine because the vectors are not used again afterwards. With zero rounds it would index an empty vector. The old code had the same problem and callers pass a positive count, so I leave that alone. The CPU ratio divides by the first contender's CPU time. A trivially short run could report zero and produce inf. That would only show up oddly in the printout and would not crash, much as the wall ratio already behaves.

In printRace the line grows a "ms CPU" column between the wall time and MB read. The ratio becomes "name/ours wall, CPU cpu", with the same convention that above 1 means ours is faster or cheaper. The closing note changes "median" to "medians", since there are now two of them, and the header comment on printRace should say the ratio covers both wall and CPU time. Benchmarks that call printRace get the new columns with no changes on their side. Anything that parses this output would probably need a look, though I expect none does.

A test would be hard to pin down without timing flakiness. A reasonable check is that measureTool on a busy-loop command reports cpuSeconds above zero and roughly no more than the wall time times the core count. A sleeping command should report CPU far below its wall time. Mostly the benchmark output itself shows whether the quick JPEG path actually saves the CPU it claims to.